When the game's output goes to a file or a pipe, its console lines are held back. The level's load time only shows up once the game quits and its buffers are flushed. Routine messages such as the OpenGL version line sit on the error stream. SDL's internal debug chatter, including errors the game sets and then ignores, clutters the console. The game also takes no command-line switches and ignores unknown ones silently. Wanted: each informational line on standard output as soon as it happens, and SDL's debug lines hidden unless `--verbose` is given. An unknown argument should print the usage and exit with code 2, so scripts can tell a bad invocation apart from a crash.

The process tests start the game with `execl` and no arguments, sending its stdout and stderr into files in a temporary folder. They look for the "OpenGL " line and "Shared art loaded" in the stderr file. The close-window test sleeps 500 ms to show that the frame cycle keeps running. Level loading ends with a plain `printf` of the load time. Because stdout is a file, that text is fully buffered, as it would be into a pipe. Anyone tailing the log sees nothing until exit.

The game side is moving to a logging routine. `LoadLevelArt` already reports through `LogLine(kLogInfo, ...)`, and the program entry gains a command-line parser with a `--verbose` switch and a hook that routes SDL's log into the console. I expect info lines to land on stdout and to be written out line by line, though the logger itself still needs a look to confirm that. The tests therefore have to read the OpenGL version and "Shared art loaded" from `stdoutPath`, not `stderrPath`. Error reporting such as "Uncaught exception" stays on stderr.

The flushing claim only means something if I check it while the process is alive. Checking after exit would pass even with full buffering. So I replace the fixed sleep with a poll for "LoadLevelArt: " that runs at most 600 times at 100 ms each. After the poll I assert the game is still running and that the line is present. Polling instead of sleeping also copes with slow level loads on a loaded machine. If the line never appears, the expectation fails and prints the stdout contents.

For SDL's noise, I use the text "That operation is not supported". SDL emits it as a debug line for an error the game sets and ignores. After the clean exit I concatenate both output files and expect the string to be absent. That pins down the default, non-verbose behaviour, whichever stream the routing ends up using. A positive test for `--verbose` would depend on SDL actually emitting that line on a given driver, so I leave it out.

`StartGame` gains an optional `const char* argument`, defaulting to null, passed to `execl` before the terminating null. When no argument is given, the null simply ends the list early. Existing callers therefore keep launching with no arguments, and the extra terminator is harmless. I update the comment so it says the outputs are fully buffered files and that one argument may be given.

The new command-line test starts the game without video and passes "--no-such-switch". It waits up to 30000 ms and kills the process if it hangs. It expects exit code 2 and a stderr message reading `unknown argument "--no-such-switch"`, followed by a usage that mentions `--verbose`. Without video, the test would fail if parsing happened after SDL start-up, since the expected code 2 differs from the start-up failure's 1. That confirms the arguments are read before the game tries to initialise anything.